Three test helpers each carry their own copy of the "run as nobody when we are root" logic: the uid, the chown walk over the folder, and the switch of identity. Each copy does it a bit differently. I want one shared way of doing this, so all test helpers behave alike and can't drift apart again.

Today tornaSomenteLeitura does the work inline. When geteuid() is 0 it chowns every entry under the folder to uid 65534 with chown, and the folder itself too. It calls setgid and ignores the result, then calls setuid and aborts on failure. The permissions helper uses lchown and setfsuid/setfsgid on its own thread. The process runner calls setgroups, setgid and setuid in the child. Three copies, three variants: chown versus lchown, and setgroups in only one of them. A shared header gives one place to hand a tree to "nobody" and one place to become that user.

In this helper I replace the block with entregaAoNinguem(pasta) followed by tornaSeNinguem(), aborting if that returns false. The root check probably moves inside those functions, so for a plain user the identity switch should report success and do nothing. I still need to confirm that it never returns false in that case, or the death tests would abort. The later permissions call on the folder stays as it is. A test should check that the read-only death test still fails its write, both as root and as a plain user.